The loop that waits on a condition variable in 50 ms slices and checks for a user stop between slices has been copied by hand into the deflate job queue, the serial executor and the buffer pool. Each copy is a chance to get the unlock/relock around the stop check wrong. The job queue's non-interruptible wait also wakes every 50 ms for no reason. These waits should share one implementation. The compressor should also drop the in-memory writer wrapper and the flush path that only that wrapper uses, so it is left as the core block compressor.

Today `StreamCompressor::Done::pop` waits with `arrived.wait_for` in 50 ms slices. When the wait is interruptible, each timeout unlocks the mutex, calls `check_interrupt()` and locks again. When it is not interruptible, it just loops with `continue`, waking every 50 ms for nothing. The serial executor's `wait_for` and the buffer pool's `acquire` carry the same loop: a timed wait, then unlock, check the stop, relock. The slice constant is spelled out again in each place, or named locally in the executor's `kWaitSlice`. I want that pattern written once in the runtime layer, as an interruptible wait that takes the condition variable, the held lock and the predicate. All three call sites then use it.

With that helper, `pop` becomes simple. I name the predicate (`head != nullptr`) once. If `wait` and `interruptible` are both set, I call the shared helper. If only `wait` is set, a plain `arrived.wait(lock, ready)` is enough. Polling was never needed for correctness there, only for the stop check, so the non-interruptible path stops waking up. That relies on `Done::push` notifying `arrived` after linking the job, which I should confirm. Otherwise a plain wait could hang where the sliced one only stalled. After the wait, the null check on `head` still covers the `wait == false` case.

The other part is the `ParallelBgzfWriter` wrapper. It holds its `Destination` with `blocks()` building a `BlockIndex`, its constructors, its destructor that closes unless an exception is unwinding, `write`, `flush` and `close() &&`. I am taking it out of this file. It is the only user of `StreamCompressor::flush`. That method was also the only caller passing `wait_for_all = true` to `collect`, since `write` and `end_file` both pass `false`. So `flush` goes, and `collect` keeps only its `wait` flag and sets it to `false` after the first job, as every remaining caller already expected. The `<chrono>` and `<exception>` includes only served the old loop and `std::uncaught_exceptions` in the destructor, so they go too. The runtime wait header comes in.

I considered keeping `wait_for_all` for possible future callers, but nothing left passes it. A dead parameter would only invite confusion about whether `collect` can block past the first job. I also considered a single helper with an `interruptible` flag, but the plain wait is already a one-liner, so the helper should stay about interruption only.

Other places need a look. Anything that includes the header for `ParallelBgzfWriter` or constructs one will no longer build against this file. I need to find those callers and the header declarations: `flush`, the two-argument `collect`, and the wrapper class. The helper itself must release the lock before `check_interrupt()`, which probably throws, so a stop never leaves the mutex held. It must also re-test the predicate under the lock after each slice.

Tests should pin down several things. The compressor must produce exactly the bytes and block sizes of a one-block-at-a-time encoder, across levels, write sizes and job completion orders; a controllable runner can force the orders. A raised stop must interrupt a blocked interruptible `pop` in the compressor, executor and buffer pool. A non-interruptible `pop` must return promptly once a job is pushed. And draining with `wait_for_one` until `all_handed_over` must leave the sink ended.